The stream-layout CLI tests repeat each other. The command-line parser tests re-check every command's plain form, which the program-level tests already run. They also carry a separate block of number-parsing and exit-status checks that mostly restate each other. The program tests list many bad layout files and usage errors that belong to narrower suites. This makes the suites slow to read and costly to change. I want each suite to keep only the cases it is really responsible for, especially the tricky ones, without losing any behaviour that is currently pinned down.

The parser test file opens with a test that parses one example of every command (version, layout set, layout render, roi get, roi set, point). It checks the defaults for target and timeout, then does the same for global options in a second test. The help test loops over seven argument lists just to see Command::kHelp come back. Much of this walks ground the program tests probably already cover end to end. I should confirm that every command's plain form really runs in cli_program_test before I lean on it. If it does, what the parser tests should keep is the forms that are easy to get wrong: "--from -" with "--svg=", a 4294967295 index with "--set active", and negative angles given both as the next word and after '='. Global options before and after the command belong there too.

I'll fold those into one test and drop the command-kind assertions on cases whose point is the values. For the global-options loop I'll rename the loop variable to g so it doesn't shadow v, which is still live in the same test. Help keeps a single "-h" check. It also gains a help_topic check for "help roi set", which asserts more than the old loop did, since the loop only looked at the command kind. The existing per-topic loop stays as it is.

The NumberParsing test calls ParseUnsigned and ParseReal directly, which is why number_parsing.h is included. Two of its refusals are the sort a user actually types: "+1" as a stream and "1e" as an angle. I'd rather pin those where they surface, as rows in the RefusesBadCommandLines table. "+1" goes under layout get with "not a whole number", and "1e" goes under roi set --pan with "not a number". Both sit next to the existing " 1" and "0x10" rows. With the direct test gone, the include goes too. The other direct cases are a zero, a leading-zero value, an explicit upper limit of 100, a 21-digit overflow, 1e-999 underflowing to zero, -0.25, "." and a trailing space. I need to check whether anything else still covers those before I drop them, and keep any that turn out to be uncovered.

The exit-status test checks 0, 1, 10, 11, 257 and 4294967295. The real hazard is wrap-around modulo 256. The comment already names 246 + 10 coming out as success, yet 246 itself is never tested. I'll replace 257 with 246, keep 10 to 20 as the top of the defined range and 11 as the first unknown, and put the modulo-256 concern in a comment above the test. The 0 and 1 cases only restate the "plus ten" rule that 10 to 20 already shows.

In the program tests, BadLayoutFilesAreRefusedAndNotSent lists six bad files, including out-of-range and negative widths. Why each file is wrong is the layout file parser's concern, probably tested in layout_file_test. This test only needs to show that a bad file is refused with kBadInputFile, the error is prefixed with the file name, and stream 0 keeps its layout. Three shapes are enough for that: a truncated document, a wrong-typed facet, and binary data. Because they are written one at a time, they can reuse one file name. UsageErrorsAndHelp likewise only needs a few cases to prove the exit status, the empty stdout, the prefix and the "Try" hint: no arguments, an oversized stream, and an incomplete roi set.

Whatever is pinned down must stay pinned down. "+1", "1e" and 246 each need an explicit assertion. Every form I drop from the parser tests has to be reached elsewhere, and I have to look before trusting that.